The conversation export fails on message databases from older iOS versions, because the message and attachment queries name columns those layouts lack (for example reaction, balloon and payload columns before iOS 10, and reply and edit columns before iOS 14). It also ignores three newer things: threaded replies, edited messages, and unsent (retracted) messages. Exports should load from any of these layouts, and missing columns should simply mean "none". A reply should show who and what it answers. An edited message should keep its earlier versions. A withdrawn message should appear only as a notice, with its content and reactions gone. Large conversations should also load without avoidable slowness.

Right now the message query is one fixed statement, built once and cached. It selects payload_data, associated_message_guid and associated_message_type, balloon_bundle_id and others straight from the message table. On a database from before iOS 10 that statement does not even prepare. The attachment query has the same issue with is_sticker and a few related fields. None of the iOS 14+ columns are read at all: thread_originator_guid, date_edited, message_summary_info and part_count. So replies, edits and unsent messages come out as if they were ordinary messages. For an unsent message that can mean showing text the author took back.

For compatibility I want the statement built from the columns this particular database has. Each optional column becomes either "m.col AS name" or a neutral literal with the same alias: NULL for most, 0 for associated_message_type and date_edited. That keeps MessageColumns able to require every alias, so the row mapping needs no version branches. Another option is a separate SQL text per iOS era, but that duplicates the whole statement and gets the eras wrong when a database sits between them. Probing the schema once and passing a DatabaseColumns into messagesQuery keeps the function static and testable. The head can no longer be a static string, since it now depends on the database. The attachment query gets the same treatment.

Replies work like this. While scanning rows I record the message index and the original's guid whenever thread_originator_guid is non-empty. After the scan I map guids to positions and fill in replyToSender ("Me" for outgoing, otherwise the sender or "Unknown") and replyToText from the original's export body. If the original is outside the loaded range, or the guid points at the message itself, the reply is left alone. An unsent reply gets no quote. Empty guids must not go into the lookup.

Edits and unsends come from message_summary_info, which is parsed by a separate summary parser. If any parts are retracted, I check whether all of the parts are gone (using part_count, defaulting to at least 1) or whether nothing is left: no text, no attachments, no balloon. In that case the message becomes a system line, "This message was unsent.", with attachments, balloon and the not-delivered flag cleared, and earlier versions are never exposed. Reactions to it are dropped too. A partial retraction only adds a note to the text. An edit counts only when date_edited is non-zero and earlier versions exist. An unparsable or empty blob changes nothing.

For performance, an unbounded load reserves the list up front from a COUNT over chat_message_join. That count is an upper bound, because reactions and messages joined to more than one chat are counted too. I clamp it at 500,000 so a damaged table cannot force a huge allocation. Bounded loads keep growing as they go. Messages are large, so instead of returning one from messageFromRow and moving it into the list, I fill each one in place with emplaceBack, through a renamed mapRow. The service comparison also switches to a case-insensitive compare instead of lowercasing a copy.

Tests should build sample databases in the current, iOS 10–13 and pre-iOS 10 layouts, probably by dropping columns, and check that all of them load. They should check that a reply quotes its original and that a reply whose original is missing stays unquoted. An edited message should carry its history. A fully unsent message should show only the notice and no reactions. A partly unsent message should get the note. The test builder also needs to insert the new columns.